The insert benchmark still measures rows added by column name through `Connessione::aggiungi`. That entry point is going away, and the importer adds its rows by column position. The layer half of the comparison should measure the by-position path, against the same raw prepared statement, so the numbers reflect the cost real imports pay on both the embedded engine and the server.

Today the `Layer` benchmark opens a `db::Transazione` and, for each of `Righe` rows, calls `c.aggiungi(Tabella, ...)` with pairs keyed by column name: id, codice, descrizione, quantita, prezzo, note. That named overload is being dropped from `Connessione`. `ripetiInserimento` loses its template and the `perNome` flag, and it now compares only against `ultimePosizioni`. The cache's `ultimiNomi` goes as well. So the benchmark would no longer build, and the path it timed is no longer one the application uses.

I'm switching the loop to `aggiungiPerPosizione` with positions 0 to 5 in the table's column order, keeping the same values, including `db::valore(prezzo)` and the null `QVariant` for note. The positions have to match how `Tabella` is created in this file, so that needs a check. Because each row passes the same positions in the same order, every row after the first should hit the repeated prepared insert. That repeated insert is what the comparison with the raw statement should capture. The error path, `SkipWithError` with `ultimoErrore`, names no call and stays as it is, but the header comment needs to name the new call.